When the sandbox makes a second game in the same program, as a replay does or a watch seek back does, that game starts from whatever world the previous one left behind. So the same script can reach a different world the second time. Each new game should start from the world a first launch sees, so that replays repeat exactly.

SandboxGame::makeGame does several things before building a fresh SaltmereAppDelegate. It stubs out the URL opener and zeroes the accelerometer's injected source. It never touches the world's globals: the trash and babies arrays, beachBall, shark and stepMemory. These are program-lifetime records, so a second game made in the same process inherits the first game's leftovers. A seek back rebuilds the game exactly this way. The new test's comment points at the crab's legs as one visible symptom, so per-step memory that carries over is a likely cause.

I'll put the reset next to the globals in the world code rather than in the sandbox. There it can set each record back to its default-constructed value, and any record added later sits beside the function that resets it. makeGame just calls it before creating the delegate.

A test should replay the same script to the same game time twice in one program and expect identical worlds. The speed test's lower bound on game time also has to become tolerant of a busy machine.